When the video source is indexed and a key frame lies just ahead of the current decode position but before the requested target, it seeks. This happens often during export, when the next sample sits just past a key frame. Decoding a few frames forward would be cheaper than a seek, which drops the frames queued in the decoder's threads. Close key frames should be decoded through, not sought to.

Today `canContinueTo` treats an indexed stream simply. If there is no key frame after the current position, or the next key frame lies beyond the target, it continues decoding. Otherwise it reports that a seek pays off. The position is `pendingPts` when a frame is pending, else `heldPts`. The rule ignores how far away that key frame is. A key frame a frame or two ahead still triggers a seek, and each seek throws away the frames already in flight in the decoder's threads. That makes exporting slower when the samples keep landing just past key frames.

I will keep the existing rule and add one more way to continue: the distance from the position to the next key frame, in seconds via `timeBase`, is under a small constant of about 0.15 s. I am not changing the 2-second heuristic for unindexed streams. I measure the distance to the key frame, not to the target, so a far target still seeks once past that nearby key frame. A test should pin down both sides of the threshold: a key frame just under 0.15 s ahead (with the target beyond it) continues, and one well past 0.15 s still seeks.